Routes with a [TrafficSignalImageList] load their road traffic signal pictures, but nothing ever puts them on screen. The traffic signal logic has no light or repeater to switch between pictures. Such routes should get a traffic light and a repeater drawn over the video, above the lineside signal heads. Both should stay hidden until a traffic signal comes into view. Routes without the list should get neither.

Right now the [TrafficSignalImageList] section only calls readImageNames, which registers the pictures under the "img_traffic" prefix and creates no sprite. The traffic signal code and the station and saved-state jumps expect sprites.trafficLight and sprites.trafficRepeater to exist so they can set a pattern on them. I'll create both right after the names are read, in a separate helper. I look up "img_traffic0" and return if it's missing, or if trafficLight is already set, so a second section doesn't add duplicates. The light sits in the upper middle of the view at about 55% of the video width and 8% of its height. The repeater sits 80 pixels below it. Both use 100 x 75 cells, matching the picture lists.

For Z order, the signal heads use 100 and 101, so the light goes at 102 and the repeater at 103. Both start invisible. Leaving the ids at -1 when the list is absent means the setPattern calls elsewhere probably need to tolerate -1, and that's worth checking. The test should load a route with the list and check that both sprites exist, are hidden, have z 102 and 103, and that the light uses img_traffic0. It should then load a route without the list and check that both ids stay -1.